The COM support header (GUIDs, IUnknown, IClassFactory, the in-process class registry, task memory, GetThreadLocale) declares its types and functions with no export marking. When winport is built as a shared library, hosts and property-page components linking against it cannot reliably reach these entry points, or agree on the interfaces' type information, across the library boundary. The public API should be usable from outside a shared build, just as it is from a static one. This matters because the class registry has to be one registry per process that every host and component sees.

Right now this header declares `CoCreateInstance`, `CoGetClassObject`, `CoRegisterClassObject`, `CoRevokeClassObject`, `CoInitialize`, `CoUninitialize`, the three `CoTaskMem*` functions and `GetThreadLocale` as plain declarations. `GUID`, `IUnknown` and `IClassFactory` are plain structs. That is fine for a static link. In a shared build with hidden default visibility, or a Windows-style DLL, nothing here is exported. A host calling `CoRegisterClassObject` and a component calling `CoCreateInstance` would then fail to link, or would each end up with their own idea of the interfaces' vtables and RTTI.

My plan is to mark every public declaration with a single export macro that comes from a shared header, `winport/base/Export.h`. That header probably expands the macro to the export attribute while the library itself is being built, to import or default visibility for its consumers, and to nothing for a static build. I still need to check what it expands to in each case. I would rather do this than keep a linker version script or a .def file listing the symbols by hand. A list like that drifts every time someone adds a function. Turning on default visibility for the whole library would work too, but it would expose every internal helper. An annotation at the point of declaration keeps the exported surface exactly equal to what the headers document.

I'm putting the macro on the structs as well as the functions. `IUnknown` and `IClassFactory` are polymorphic, and their type info and vtables have to be a single shared definition. Otherwise a `dynamic_cast`, or an exception crossing between a component and the library, can break. `GUID` is a plain aggregate and gains little from being marked, but I'll mark it anyway so that every public type follows the same rule. Some things need nothing: the inline `IsEqualGUID`, the `operator==`, the `inline constexpr CLSID_NULL`, and the macros such as `MAKELANGID`, `MAKELCID` and the `REGCLS_*` values. They are compiled into each user, so I'll leave them alone.

Edge cases come from the class registry being process-wide state. A shared build only makes sense if `CoRegisterClassObject`, `CoRevokeClassObject` and `CoCreateInstance` all resolve to the one copy inside the library. Task memory is similar. A string that a page allocates with `CoTaskMemAlloc`, such as `PROPPAGEINFO::pszTitle`, is freed by the host with `CoTaskMemFree`. Both calls must reach the same allocator, and exporting both from the library guarantees that.

This header is only one of several in the same position. The same treatment has to go on the shell folder picker and item-list header (`SHITEMID`, `ITEMIDLIST`, `BROWSEINFOW`, `IMalloc`, `IShellFolder` and the SH* functions), the common file dialogs (`OPENFILENAMEW`, `GetOpenFileNameW`, `GetSaveFileNameW`, `CommDlgExtendedError`), and the property page interfaces. It also applies to the file-info header, including `winport::SystemIconIndex`, and to the docking rules in `winport::dock`. Everything else public in the library probably needs a look for the same gap. The build also has to define the "building the library" switch that the export header keys on.

A test should build winport as a shared library with hidden visibility and link a small host executable against it. That host registers a class factory with `CoRegisterClassObject`, creates an instance through `CoCreateInstance` under the same CLSID, round-trips a buffer through `CoTaskMemAlloc` and `CoTaskMemFree`, and revokes the factory. After revoking, it expects `REGDB_E_CLASSNOTREG`. A check on the exported symbol table for the Co* names and the interface typeinfo would pin this down further. The static build must keep compiling unchanged.